The CLI help is hard to use. Command synopses don't list their arguments consistently, some longer command names break the column alignment, and nothing says which options program-folder commands share or what the exit codes mean. Make the help self-explanatory for people and scripts.

printHelp sorts the registered commands by name and prints each one as a name padded to 10 columns followed by its synopsis. Names such as "refresh-all" are longer than that, so their synopses get pushed out of line. Several of the other commands are registering synopses that begin with an argument summary followed by a colon, like "[--json]: list the shared folders...". That makes the table the main usage reference, so it has to line up. I'm widening the padding to 12, which covers the longer names. I'm also adding a footer that states the shared --dir DIR (default: the current directory) and --quiet options and the exit codes: 0 done, 1 failed, 2 usage, 3 refused or cancelled.

I thought about repeating --dir and --quiet in every folder command's synopsis, but that would bloat every line, so one footer is cleaner. The exit-code values in the footer must match the constants such as kExitOk, and that still needs a check. While I'm here I'm reformatting the one-line CommandRegistrar constructor and commands() into full bodies, with no change in behavior. A test should capture the help output and check that the columns line up, that every command appears sorted, and that the footer text is present.